If the program is killed while it undoes a restore, the books can end up damaged beyond repair. The undo writes its safety copy over the very archive it restores from, so once it has started replacing files, the state from before the restore is gone. The journal also doesn't record whether a restore or an undo was running, or whether any file had been replaced yet. The next start then always offers to undo a restore, even after an undo. A killed undo should be finishable from an intact copy, and the startup message should say what was actually interrupted.

Right now `restore` checks the archive, plans, stages and unpacks, then writes the safety copy straight to `preRestoreArchivePath`. Only after that does it save a journal holding nothing but the archive's path, and then it renames files into the data folder and forgets the journal. It counts as an undo when `archivePath == preRestoreArchivePath()`, a plain string comparison. For an undo, that means the safety copy overwrites the archive being undone from. The unpacking has already finished, so this undo itself is unaffected. But if the program dies among the renames, the only file left under that name is a copy of the restored state. The copy from before the restore is gone. On the next start, `settleCutShortRestore` asks whether to undo a restore and then re-runs `SigurKopZamijeni` on that overwritten copy. That brings back the state the user was trying to leave.

I want the archive an undo restores from to stay whole until the undo has finished. So the undo's own safety copy goes to a separate pending file in the archive folder. It takes the name of `preRestoreArchivePath` only after the renames, register change and removal of added files are done, which still leaves the undo itself undoable. A killed undo is then finished by running the same undo again from the untouched copy, as a third job with no safety copy of its own. The data folder at that moment is half one state and half the other, so a copy of it would be worthless and would only cost space. For that job `enoughSpace` should ask for no safety-copy room.

The journal has to say more. I'll write it at the very start with the job (restore or undo) and a phase. The phase is "preparing" until the safety copy exists and becomes "renaming" just before the first rename. I'll forget it in a scope guard on every return, so a journal left behind always means the program was killed. Finishing a killed undo doesn't write the preparing journal. The killed undo's entry already says undo and renaming, which is exactly what a second kill would leave. On startup, a preparing journal only needs a message that nothing was replaced. A renaming journal leads to the question, worded for whichever job was running.

Older versions wrote the archive path alone, and only around the renames. The parser should therefore treat a missing second line as a restore and a missing third line as renaming. That way an existing journal still means what it used to. I'll also compare absolute paths to decide whether a chosen archive is the safety copy. That is sturdier than the string comparison.

Other places need to change too. `removeRestoreLeftovers` should delete a stale pending copy, since no journal ever needs it. `removeLeftTemporaries` must also match that name's temporary files. The dialog needs a shared way to show an outcome so that finishing an undo from startup emits the same signals and message. `restoreWasCutShort` can simply test the parsed journal.

For tests, I want to pin several things. An undo leaves `preRestoreArchivePath` byte-identical while it runs and replaced by the new copy afterwards. Finishing an undo writes no safety copy and removes the files the undone restore added. The journal is gone after every normal return, including cancel and failure. The journal text parses back to the same job, phase and archive, and a path-only journal reads as a restore cut short among its renames. The pending file is removed as a leftover, and the renamed safety copy lands in place even though that rename's failure is ignored. That last point still needs a look.